The year object does its own file work. It reads the saved spreading rules while it is being built. It writes the conditions file each time an entry is confirmed or head counts are fitted. It reads that file back on request, always at a path derived from the roster CSV. Because of this, the year's logic cannot be tested without temporary folders, and the file handling is spread through the core. The year should deal only with its data. All reading and saving of the files beside the roster should sit in one place, and the windows should behave as they do today.

Today the Year constructor calls setRules(loadSpreadRules(m_students)). confirmEntry takes its input by value and sets csvPath on it so that classdiv::confirmEntry can write the file. readConditions passes m_students.csvPath to classdiv::readConditions. fitHeadCounts applies the offered counts and then returns writeConditionsFile's message. Every one of these reaches the disk through the CSV path, so the year can't be used purely in memory.

My plan is to take the disk out of Year entirely. The constructor starts with empty rules. confirmEntry takes a const reference and only stores the entry. readConditions receives the file's text and runs parseConditions on it. fitHeadCounts becomes void. The model gets a file handler that is built from table.csvPath and declared before m_year. The model calls loadRules after construction, saves after confirmEntry and fitHeadCounts, and places the write failure in outcome.writeFailure or returns it. Rules, drafts and conditions all go through that handler. I considered handing Year a path or a file interface instead, but that keeps I/O inside the core. Passing text in and formatting text out is simpler and easier to test.

Some edge cases need care. Every confirmation must still be saved, so the file keeps matching the window. A failed save still has to surface its message. Decoding errors such as bytes that are not Shift-JIS now belong to the decoding step rather than the parser. The tests should check that formatConditionsFile matches the hand-written expected bytes, and that parseConditions stops silently on a short or bad text, without any temporary folder. The header comments need updating to say that saving is the handler's job.